Today the legacy tool treats its small settings file as something to read and write piece by piece, each value on its own. A save can rewrite the file once per setting, and a later load sees whatever is on disk at that moment. A huge or damaged file gets read in full. What I want instead: read the file once when the program starts, and save it in one go. An oversized file should count as the defaults and never be overwritten. Settings changed during the run should still hold even when the save fails.

Right now `SaveHostSettings` takes a const `IniFile` and calls `WriteInteger` twice, once for the port and once for the baud rate. It combines the two results. Each call probably goes to the disk by itself, so one save touches the file twice and the second write can succeed after the first has failed. The const reference also suggests that `IniFile` holds no state of its own and reads the file each time a value is asked for. That is why the existing first-start test can reuse one `file` object after rewriting the file underneath it and still expect `Port=3`.

I want `IniFile` to take a copy of the file when it is constructed, answer every lookup from that copy, and write the whole copy back in one step. `SaveHostSettings` then takes a non-const `IniFile`, sets both values in the copy, and returns the result of `Save()`. I prefer this to keeping per-key writes and just checking both results. With per-key writes there are still two rewrites, the file on disk can drift from what the program believes, and a file edited during the run would be re-read halfway through. Because of this, the first-start test needs a fresh `IniFile` for its second part, since the old object keeps the copy it already holds. That test should also assert that `CreateIfMissing` left the existing file byte for byte the same.

The new read-once test pins down three things. A rewrite of the file after construction does not change what `LoadHostSettings` returns. A save produces exactly the four lines with CRLF endings. After the file is deleted, the copy still answers with the saved values.

The size limit is the delicate part. A file of exactly `kMaxIniFileSize` bytes has to be read, and one byte more must not be. I build the boundary file from a real `[CommPort]` section followed by a comment line padded to the exact length, and assert the length first so the test cannot pass by accident. An oversized file reads as the defaults, port 1 and 57600 baud. `CreateIfMissing` must still return true without creating or replacing anything, because the file does exist. `SaveHostSettings` must return false and leave the content untouched. I compare the content with `EXPECT_TRUE` rather than `EXPECT_EQ` so that a failure does not print 64 KiB. The values that were set must still come back from the copy, so the running program keeps what the user chose.

Other callers of `SaveHostSettings` and `WriteInteger` probably need a look. Any that pass a const or temporary `IniFile`, or that expect a write to reach the disk at once, will have to hold one object for the whole run and call save explicitly.